A store's property list is bounded twice over: once by a count of what its values decode to and once by an estimate of their binary file size. The two counts disagree, and neither reflects what the values really take in memory. Dates, non-ASCII text and containers are undercounted, so a store can read values it cannot write back within its file bound. The binary reader also copies every reference of an array or dictionary before counting anything. I want one cost per value that holds for memory and for the binary file alike, counted before anything is built.

Today the readers charge through Growth in two steps. take() charges kValueCost plus a payload, and payload() charges the bytes of a text, data or key. decodedSizeOf() mirrors this for the writer, at 16 per value plus UTF-8 bytes, and counts a written date as a bare kValueCost. Next to it, binarySizeAtMost() gives a separate upper bound for the binary form: 26 per object, texts at their UTF-16 width when they are not ASCII, and dates at 34. The defaults store keeps both numbers per value, with bounds of 4 MB for the file and 32 MB for the decoded count. Because the two measures differ, a list can pass the read bound and still produce a file larger than the file bound. The decoded count also ignores the heap block that every string, binary, array and object carries, and a date actually lives as a dictionary {"$date": seconds}.

My plan is to merge the two measures into a single cost, where every value pays kValueCost (now 32) and anything that owns storage also pays kHeldCost (72). A text's payload becomes its byte count, or its UTF-16 byte count when that is larger and the text is not all ASCII, which is what the binary writer emits. That one rule lives in textPayload(), which validates UTF-8 and then sizes the text, so every reader gets the check and the charge from the same place. I am exposing Growth::charge() and removing take() and payload(). The callers now charge kValueCost on entry, kHeldCost for an array or dictionary, and kValueCost plus kHeldCost plus the payload for a key. Keeping two bounds with some fudge factor between them would leave the gap open, so I am not doing that. With a single cost that no file exceeds, the defaults store can set both bounds to 16 MB and rewrite whatever it reads.

Dates are the subtle case. A date that is kept has to be charged as the dictionary it turns into. kDateRest covers the outer object's held block, the "$date" key (value, held, five bytes), and the number's value cost. costOfValue() then drops its writtenDate shortcut and counts that same dictionary. A date that gets dropped returns right away without any extra charge, in the binary reader, the XML reader and the libplist path alike. When libplist returns a null string pointer, the resulting empty string still pays kHeldCost. In the UTF-16 case the output of utf16() is already valid UTF-8, so dereferencing its payload is fine.

The binary reader's refs() currently resizes a vector to count before anything has been charged, so an array header claiming millions of entries costs a large copy up front. I plan to have refs() only confirm that the references fit within limit_, and to read each one with ref() when its turn comes. A dictionary's check has to guard 2 * count against overflow. An out-of-range reference resets at_ to the container's own position so the error points there. Arrays and dictionaries charge kHeldCost before their loops run.

Several other places need updating. decodedSize() becomes costOf(), and serializeWithin() compares against it. A textCost() is added so the journal's EntryWriter can cost texts identically, and that writer drops its bin/dec pair in favor of one cost. binarySizeAtMost() is deleted, StoredValue loses its bytes field, kDefaultDecodedBytes rises to 32 MB, and both pastBound messages now talk about cost.

For tests, I want costOf(v) to equal exactly what each reader charges when it reads back serialize(v), in XML and binary, covering non-ASCII and astral-plane text, keys, data, nested containers and dates. I also want a value that sits exactly at the bound to produce a binary file within that same bound. A binary array whose header claims a huge count should be refused with the container's position reported. Finally, a dropped date should not be charged the dictionary cost.